The main window is still a bare frame. It holds only an editor control, and that editor starts with first-start defaults instead of the saved settings. There is no status bar. The window's own place, size and placement are not taken from the settings, no load history feeds the File menu, and the program cannot start with a file given on the command line. The window should become the real application window: it holds the whole application record, and it builds a status bar and the editor from the loaded settings. It should open argument 1 when that names an existing file and show itself with the saved placement, so that the program works as a text editor from start-up on.

Today the header defines a small MainWindow record with hWnd, hInstance, hAccel and hEditor. The caller owns that record and hands it to MainWindow_Create, and the window keeps it under the property "PROP_MAINWINDOW". CreateEditor registers the editor class itself, fills an EditorSettings with EditorSettings_SetDefaults and sizes the editor to the client rectangle. Nothing else lives in the window: no status bar, no settings, no history. MainWindow_OpenFile is the only way to get a document in. There is also a RestoreEmptyPopups workaround in place for a menu popup that had no items.

The root problem is that the window's state is too thin. Everything the real window needs already belongs in the application record AppInfo from appdata: the settings path, the editor settings, the 3D-frame choice, the key bindings with their accelerator table, the find mode, the default document name and the status bar handle. Keeping a second, smaller record next to it would mean copying fields back and forth. So I drop MainWindow and make AppInfo the window's record, stored under a new exported property name, kPropAppInfo, which is "PROP_APPINFO". MainWindow_FromHandle becomes MainWindow_GetAppInfo. IsValidMainWindow goes, and the lookup asserts that app->hWnd matches the handle instead. One alternative would be to keep the old record and hang a pointer to AppInfo off it, but that adds an indirection in every handler for no gain.

Creation changes shape. MainWindow_Create now takes only the AppInfo. hInstance must already be set in it, and it must not be attached to a window yet. Creation reads the window's place and size from the settings, builds the status bar as child 100 and the editor as child 101 with the loaded editor settings (a client edge when bFrame3D is set), and reads the load history. The File popup at index 0 is rebuilt from that history, so I expose kFilePopupIndex. Registering now covers both "Qwil" and "TextEditorControl", with no cursor and the null brush. The null brush fits because the children cover the whole client area. On failure the record must be left unattached again.

Opening a file moves into MainWindow_Start. It opens argument 1 under its shell name when that is an existing file, and otherwise starts an untitled document. Then it applies the saved placement and shows the window maximized or normal. Separating start from create lets the benchmark time creation and opening independently. MainWindow_Layout places the status bar and the editor, and resize and status-bar toggling will probably call it.

Other code reaches the record through two small helpers, GetFindMode and GetDefaultDocumentName. Both must tolerate a window with no record: the first returns 0, the second returns false. The name copy must stop at the buffer size without cutting a multibyte character, so that case needs care. The message loop now takes its accelerator table from the record. The new apprun file allocates AppInfo on the heap, loads the data and frees the key bindings afterwards in case no window ever existed. I still need to check whether the RestoreEmptyPopups workaround is still needed.

Tests should pin down a few things. Create on an attached record fails and leaves the record as it was. After WM_DESTROY, MainWindow_GetAppInfo returns null. With argument 1 naming a missing file, the window comes up untitled. The status bar and editor ids are 100 and 101. The winbench --main run should show a title starting with '[', and close should write the settings file.